Batches that mix videos with GIFs and still pictures are decoded far more serially than they need to be. A video's estimated decoding memory is many times a file's, so while one video is being decoded almost nothing else is let in beside it, and a video waits until every other file has finished. The estimate itself also ignores how many threads the video decoder runs, so it is off for both small and large machines. Videos and other files should decode side by side, videos should still be kept from crowding each other, and the estimate should follow the decoder's threads.

Today every job reserves its estimated need against one number, decoding_, checked in Fits against decodingBudget_. A file fits if no other file is being decoded or if its need fits in what decoding_, and held_ for jobs other than the head, leave of the budget. For a video, TransientBytes asks VideoDecodingBytes for eight pictures at 2 bytes a pixel at the AVI header's size. At any real resolution that is far larger than a GIF's window, so a video admitted alone fills the shared budget and nothing else fits beside it, and a video queued behind small files only starts once decoding_ drops to zero. The fixed count of eight pictures also ignores that the decoder keeps pictures per thread.

I want videos to hold their part of a budget of their own, kVideoDecodingBudget, tracked in a new counter videos_. In Fits a video passes when videos_ is zero or when its need fits in what videos_ leaves of that budget; the std::min keeps the subtraction from wrapping if a single oversized video was let in alone and pushed videos_ past the budget. Other files keep the existing rule against decodingBudget_, decoding_, stalled_ and held_, unchanged. A helper, Holding, picks the counter for a job by its kind, so Reserve and Release add and subtract reserved_[j] from the right one without repeating the test. I prefer this to simply raising decodingBudget_: a larger shared budget would let many GIFs pile up too, and it would still let one video shut out every file.

The stall accounting needs care. While a job's pictures wait for room in the cache, its reservation is added to stalled_ so the head job doesn't count it, and Fits computes files as decoding_ minus stalled_. If a video still added its reserved_ there, stalled_ could exceed decoding_ and that unsigned subtraction would wrap. So the share a stalling job contributes is computed once up front: zero for a video, its reserved_ otherwise, and the stall lambda adds and removes exactly that. Computing it once also keeps the add and remove symmetric. The comment on stalled_ should say it is a part of decoding_ only.

For videos I deliberately leave out the head_ special case and held_: decoded pictures waiting to install belong to the file budget, and a video's decoder memory is a separate concern from that queue. Whether a video head job can still deadlock on the cache probably deserves a look, but the rule of admitting a video whenever none other is decoding means it can always start.

VideoDecodingBytes moves out of this file and now takes a thread count, with VideoDecodingThreads deciding how many threads the decoder uses for the size and QThread::idealThreadCount(). The decoder setup elsewhere should use the same VideoDecodingThreads so the estimate and the real thread count agree; that needs checking where the decoder is opened, along with where kVideoDecodingBudget is defined.

Tests should pin down that a video and several GIFs are admitted together, that two videos whose needs together exceed the video budget are not, that a lone video larger than the budget still runs, and that a stalled video leaves stalled_ and the file admission of the head job untouched. A check that the estimate grows with the thread count would guard the new signature.